The long day-and-time text reads the app's global localization state instead of taking a locale from its caller. Callers should choose which locale the date is formatted in. The text should use the CJK form only for a Chinese or Japanese locale, and the slash form otherwise.

At present toLongDayAndTimeString reaches into AppLocalizations::global(). It treats any language other than English as CJK and formats with that object's locale. That hidden dependency ties the function to global mutable state, so it can't format for an explicit locale, and callers can't pass in a locale they already hold. It also silently classifies any future non-English language as CJK. I'll add a const QLocale& parameter and include QLocale in the header. The CJK test then becomes an explicit check for QLocale::Chinese or QLocale::Japanese, and everything else gets the "yyyy/MM/dd HH:mm:ss" format. That lets the source file drop its AppLocalizations include.

Every caller has to pass a locale now. The existing date test can keep its behaviour by passing AppLocalizations::global().locale(). Other call sites probably need the same treatment and still need a look. A test should cover Chinese, Japanese and English locales, converted to the local time zone, and I'd like one that checks a non-CJK, non-English locale gets the slash form.